The extraction thread should never read past the size an archive declares for an entry. When an archive's declared size for an entry disagrees with what it really holds, whether the declaration is smaller or larger, extraction has to fail as a damaged entry and leave the existing file in the target untouched. Today the tests only cover encrypted entries and checksum mismatches. These size-mismatch cases need to be covered the same way, so that a lying archive cannot slip through.

The test `damagedEntryIsAnError` is data-driven on a single bool, `encrypted`. It checks two kinds of damage: an entry that carries a password, and a checksum mismatch made by rewriting the archive's bytes in place. In both cases the target already holds "previous" in victim.bin, and extraction must report an error without replacing it. I want two more rows in which the archive declares a size for victim.bin that differs from its real contents, once smaller and once larger. A bool can't tell four cases apart, so I'm making the column a QString `kind` and deriving `encrypted` from it. That keeps the existing password and byte-flipping paths as they are.

For the size rows I'll rely on a helper, `declareEntrySize`, from the zip tests' ArchiveFixture. It rewrites the declared size of a named entry, which saves me from hand-editing offsets in this test. Its exact behaviour, in particular whether it changes both the local and the central header, still needs a look. I'm using 1000 for "declares less" and 9000 for "declares more". Both rows must pin down the same outcome as the other damage cases: an error, and victim.bin still reading "previous". That way an extractor that trusts or overruns the declared size fails the test.